The session keeps its own fit-method enum, with smooth and layered values, next to the fitting library's method enum, whose values are Occam and layered. Every caller has to translate between the two, and the session's "smooth" outcome is named differently from the records and the command line's "occam". The session should use the fitting library's method and call that outcome Occam throughout.

Right now the session header declares its own FitMethod with kSmooth and kLayered. The record and settings side already speaks fitting::Method. OutcomeOfRecord, for example, maps fitting::Method::kLayered to FitMethod::kLayered and anything else to kSmooth. The session's optional outcome is named smooth, while the command line takes "--method occam". Keeping two enums means two vocabularies and a translation step that can drift. So I replace the session enum with a using-declaration for fitting::Method, and rename Session::smooth to occam. Defaults in FitSettings and FitOutcome become Method::kOccam. I am not adding a third name.

This helper, which fits Occam first and then layered models for 2 through 6 layers, needs to set fitting::Method::kOccam and kLayered and read state.occam for the RMS in the note. The note text still says "smooth RMS", which I leave as it is. Callers such as the window's RunFit, the test fixtures and ModelLine also need the new names. The results JSON key for this outcome becomes "occam", so the agreement test between the window and the command line should check that key. The project round-trip tests, including reading version 1 projects, should confirm the Occam outcome still comes back with method kOccam.